The test helpers give no way to make the FTP test server stop sending partway through a transfer for a while. That makes stalled downloads hard to exercise. Tests also have no shared way to stand up a server that accepts a connection and never greets. The cancel-while-connecting test builds such a socket inline today, and other tests will want the same thing. The helpers should offer both: a transfer that stalls once after a set number of bytes for a set number of seconds, and a loopback listener that stays silent.

Today `FtpServer` takes an `Options` struct with user, password, a throttle in bytes per second and a TLS certificate. It turns each set option into a command-line argument for the child process it forks. Nothing lets a test ask the server to pause mid-transfer. I'll add two fields, `stallAfter` (bytes) and `stallSeconds`. When `stallAfter` is nonzero they become `--stall-after` and `--stall-seconds`. The stall is one-shot, so a transfer still ends and a test can observe a timeout or a cancel during the pause. The server script probably needs to learn these two flags, and that still needs a check. I pass `stallSeconds` only together with `stallAfter`, since one means nothing without the other. Zero stays the default, so existing tests see no change.

The price-update test currently makes its silent server inline. It binds a loopback socket to port 0, listens, reads the port back with `getsockname` and formats the host string itself. Rather than copy that into a new test, I'll lift it into a `SilentListener` class next to `Greets`. It throws if socket, bind, listen or getsockname fail, exposes `host()` as "127.0.0.1:port", and closes the fd in its destructor. Copying is deleted so the fd is closed only once. The old inline code never closed the listener, and the object's lifetime fixes that.

The cancel test should keep passing with `listener.host()` in place of the hand-built string. Any test that uses the stall options should pin down that the transfer waits at the given byte count and then completes.